Each test-support server launcher (nginx, Apache, SOCKS, squid) keeps its own private copy of the code that picks a free port on 127.0.0.1 and checks whether a server there already accepts connections. Keeping the copies in step is tedious, and they could drift apart. These helpers should live in one shared place, and the test launchers should keep behaving exactly as they do today.

Right now this nginx launcher has an anonymous-namespace freePort(), which opens a QTcpServer on LocalHost port 0 and reads back the assigned port. It also has acceptsConnections(), which tries a QTcpSocket connect and waits up to 200 ms. startOnce() calls freePort() for port_. It then polls acceptsConnections() up to 200 times, sleeping 25 ms between tries, and stops early if the process is no longer running. The same two functions are copied into the SOCKS and Apache launchers, and squid has its own freePort() too. I'll move them into one shared testsupport header, with matching declarations, as freeLoopbackPort() and acceptsLoopbackConnections(). That way the names no longer collide with anything local, and the 200 ms connect window is documented once.

The behaviour has to stay the same. The probe still releases the port before the server binds it, so there is still a window where something else can take it. startOnce() already handles that by being retried, and I'm not changing that. With the helpers gone, this file no longer needs QTcpServer or QTcpSocket. Squid still uses QTcpSocket for its HTTP answer check, so only QTcpServer goes there. The definitions need a source file that the test-support build actually compiles, and I still need to check that. No new test is needed: the existing server-backed tests cover this, as long as they still start.